Batch results can only pass along the metadata of their sources. There is no way to stamp rights information on them, such as creator, copyright notice, usage terms or a web statement URL. There is also no way to take out GPS and location fields while keeping the rest. Photographers publishing a batch need both: their name and copyright carried in EXIF, XMP and IPTC consistently, and locations removed before sharing. This should work from the command line and from the settings file, and also together with --strip-metadata. Blocks that the edit does not touch must come out byte-for-byte unchanged.

Today this file only reads metadata. There are helpers that decode an XMP packet (Decoded under LockXmpCoding), encode one back (Encoded), and pull values out of EXIF and XMP, with exiv2 errors funnelled through Mapped and Tolerated. Nothing writes a changed EXIF block, XMP packet or IPTC record set. So the batch rights options and --remove-location have nothing to call into. I need three editing entry points, one per metadata kind. Each takes raw bytes and a description of the edit, and returns new bytes, or nothing when exiv2 cannot cope.

The edit description in the header is simple: a list of (key, text) pairs to set and a list of key prefixes to drop. Prefixes suit location removal, since whole families like Exif.GPSInfo go at once. One generic EraseEdited handles the erasing for all three containers because ExifData, XmpData and IptcData share begin, erase and key. It takes out every datum whose key is set or matches a dropped prefix. Erasing every value of a set key matters for IPTC, which repeats datasets, and for XMP arrays, so that the new text stands alone. It reports whether anything went, so an untouched block can be returned as is. That keeps unchanged files byte-identical and avoids needless reencoding.

EXIF gets the most care. I decode to learn the byte order, and an empty input starts a new little-endian block. If the bytes do not decode to any data I throw, so Mapped turns that into nothing rather than quietly making a fresh block. First I try ExifParser::encode against a copy of the original buffer. When it answers wmNonIntrusive, the values fit in place and the copy is the result, which preserves makernotes and layout. Otherwise I erase the thumbnail and lay the block out again from scratch, since a full rewrite with a thumbnail risks overflowing one APP1 segment. Artist and Copyright go in as AsciiValue.

For XMP, a packet that fails to parse is treated as empty, so the result holds the texts alone. Assigning through data[key] gives exiv2's default type for the property. Parsing happens under the XMP lock, as the readers already do. IPTC decode failure returns nothing. If any text is non-ASCII, detected by the UTF-8 length differing from the QString length, and no CharacterSet record exists, I add ESC % G so readers know the records are UTF-8.

Elsewhere, the Photoshop resource code must be able to swap the IPTC resource inside an existing APP13 block. It drops the 0x0425 digest, which would no longer match. The command line gains the rights options and --remove-location, validated through RightsTextProblem. The batch writer still needs a look to wire these edits in and choose the dropped prefixes.

Tests should pin down several behaviours. Unchanged input must come back identical for all three kinds. An EXIF edit with a same-length value must stay in place and keep the thumbnail, while a longer one must lose it. Empty input must produce valid new blocks. Repeated IPTC keys must be replaced, not appended. A non-ASCII creator must add the UTF-8 character set exactly once. An unparseable XMP packet must yield only the texts. Garbage EXIF must give nothing.